The live-recording outage test is not good enough at either finding or explaining failures. Each outage always starts at the same point relative to the finals, pings and pollers, so timing-dependent bugs around the reconnect are rarely hit. When the numbering check fails, the message gives only a flat list of texts, with no times and no view of what the server holds. The test also checks the rig's texts too early: finals the server made from the dead socket's audio come back only through the transcript poll. Outages should start at varied points, and faults should be diagnosable from the message alone.

At present the test settles the server's audio byte count, cuts the connection, lets it recover, and then checks the view model's segments. After that it runs numberingFault over rig.segmentTexts(). That function walks a QStringList and returns "position N holds X in [all texts]" at the first entry whose segmentNumber is not its index plus one. At the end of the run it checks the server transcript texts the same way. Every outage begins right after the previous one with no offset, so its phase against the periodic finals, pings and transcript pollers is close to fixed. Races that depend on where the cut falls in that cycle are rarely reached.

I am changing two things. First, each outage gets a random lead-in of ticks, random.bounded(50), before the settle. That spreads the cut across the cycle, and because it uses the test's existing random source the run stays reproducible. Second, after the reconnect the test has to wait for the transcript poll. Audio sent on the dead socket may already have produced finals on the server, and those never arrive over the new stream. So I read calls.transcriptTexts, require that it answers, and tick up to 100 times until vm->segments() holds at least as many entries as the server has. The loop has a bound, so a poll that never catches up falls through to the numbering check and fails there, with detail, instead of hanging.

The fault message needs times. I will have numberingFault take a QList<TranscriptSegment> rather than strings. At the first wrong position it reports "position i of n" and a window of text@ISO-timestamp entries, starting two before the bad entry and ending just before i + 10, clamped to the list bounds. A reordering shows up in the timestamps, a gap shows up as a jump, and a duplicate appears twice with its times, all without printing the whole transcript. The per-outage check now runs on vm->segments() instead of the rig's text list, because that is the list that carries timestamps. The rig's texts are still used for the "no new final after the reconnect" check.

When the client side fails, I also want the server's view in the same message. A small helper fetches /v1/sessions/<id>/transcript, reads each segment's "text" and "ts", and builds TranscriptSegment values with an empty QUuid and std::nullopt in the last field. That field's meaning I still need to check against the struct. A missing answer gives an empty list. numberingFault on an empty list returns an empty string, so the "server:" part is then simply blank rather than an error. The final end-of-run check keeps its text-only input, which is wrapped into segments with null timestamps. It passes as long as the numbering is right, so it never needs to print those null timestamps.

There are edge cases. The window bounds use std::max and std::min over qsizetype, so positions near either end are safe. A QDateTime that fails to parse prints as an empty string, which is acceptable in a diagnostic. The server call runs only inside the failure message expression, and QVERIFY2 evaluates its message argument only when the check fails. That costs an extra request only for an outage whose check fails, which is tolerable here.

The checks still hold as before. Earlier segments must remain unchanged, something new must have arrived, and numbering must have no gaps or repeats. The added random phase will now exercise those checks at many more cut points.